Several widget tests each declare their own local enum for how the operator finishes typing a number: Return, focus leaving, or a confirming button. Each also repeats the same loop that types key by key, checks every character, and then ends the entry. The copies have already drifted: the names differ between files ("Compute", "Update", "Reset"), and the data columns store the choice as a bare int that has to be cast back. I want one shared way to type into an entry and finish it, used by the port test here as well, so every test behaves and reads the same way.

Right now portHeldAtItsEnd focuses the port field, checks that it has focus, and clears it. It then types each character with PageChecks::type and compares the text against typed.left(i + 1) after every key. A switch on a local Finish enum then sends Return, moves focus to address(p, 0) and checks that the port lost it, or does nothing for the Confirm case. The data column is an int, cast back with Finish(finish). The serve-menu and print-parameter tests have almost the same block, but they use selectAll and QTest::keyClick with toLatin1 instead, and two of their enums carry other names.

I'm moving this into a shared TypedKeys helper. It exposes a Finish enum, a type(entry, text) that reports whether every character stayed as typed, and a finish(entry, how, elsewhere) that takes the widget focus should move to. Changing only this file would leave the drift in place. Putting the enum in the helper also lets the data column hold TypedKeys::Finish directly, so the int and the casts go away. For that to work with QTest::addColumn and QFETCH, the enum probably has to be declared as a metatype in the helper's header. I'll check that.

The other tests have to move to the same names. The "计算" case in the calculator test becomes Confirm. The counter test's Update and Reset don't fit the three-way enum, so there I plan to add a separate "button" column and keep the finish values to the common ones. Each caller passes its own focus target: here address(p, 0), and elsewhere whichever other field makes sense.

Some details carry risk. This test cleared the field, while the others selected all. I need to look at what the helper does to an entry that already has text, so that the first keystroke still replaces "8010" in this test. Typing used to fail at the exact character where it went wrong. To keep that useful, I'll wrap the call in QVERIFY2 and print the field's current text on failure. For FocusLeaves, the helper should still confirm that the entry really lost focus, as the old check did. Otherwise a focus move that silently fails would let the held value pass untested. Confirm must do nothing at the finish step, because the test presses enter_Button afterwards.

The test itself stays the same. The existing rows still have to pass with identical expectations: 654321 is held at 65535 after Return, after focus leaves, and after 确定, and so is the twenty-digit entry. The in-range "010000" stays as typed. Each row is checked before the button press, except Confirm, and checked again after pressing enter_Button.